MultiToOne can stop partway through a merge and leave the database half-changed. If the second attached description table has no VariableName column, the rows of the first may already be in VarDescription when the error message appears. The same can happen when a covariates-on-event table is missing, or when a linked VarDescription cannot take the extra warn-limit column. A failed merge should leave every table exactly as it was. The merge should also handle VarDescription columns that refuse empty text, and it should treat a limit of 0 as no limit.

Today the merge walks the attached inspection tables and calls AddDescriptions for each one. AddDescriptions copies that table's rows into VarDescription and returns the variable names, or nothing after a message. Each check happens inside the loop, right before its own table's rows are written. So any failure after the first table leaves VarDescription partly filled and possibly with new columns. The caller can't undo that, because the earlier tables' work is already done.

The cause is that validation and mutation are interleaved. A rollback alone would help, but it wouldn't cover everything. Adding a WarnLimit column is a schema change, and the header notes that compaction ends a transaction, so I don't want to rely only on rolling back. I'd rather run every check first and then do the merge as one transaction. The implementation side gets a check step. It resolves each attached description table and confirms it exists with a VariableName column. It confirms VarDescription exists with a VariableName column. When VarDescription is linked, it refuses if any source has more warn limits than the target. It then opens each inspection and covariates-on-event table as a snapshot, plus CovariatesOnEvent, so that a missing table raises its database error before anything is written. The header comment on MultiToOne should say this: every check runs before anything changes, the merge is one transaction, and on failure every table is as it was.

In this test file I pin that down with three failure cases that share one assertion. VarDescription still holds only the pre-seeded 'Old' row. Its field count is still 4, meaning no WarnLimit2 was added for the pump. Inspections still reads "OLD;1;1". The first case rebuilds "VarDescription Fan" with only a Name column and expects exactly the message "VariableName field was not found in VarDescription Fan table". The second deletes "CovariatesOnEvent Fan" and expects a single message, whatever the database's error text is. The third replaces VarDescription with a table attached from a template copy. It expects the exact linked-table message naming VarDescription Pump, since adding WarnLimit2 isn't possible there. Clearing the prompter between cases keeps each message count honest.

The second test covers text rules that the per-table code probably got wrong or never exercised. I build VarDescription by hand with VariableName plus MeasureUnit and WarnLimit1 as text columns with allowZeroLength false. I set the pump's Fe row to WarnLimit1 '0' and an empty MeasureUnit, and then merge. Empty text in a column that refuses it should become a single blank, which is what DescriptionText already does. A limit of 0 should count as none, so it also lands as a blank. The WarnLimit2 column that gets added should take the source values unchanged. It should also come out as dbText with size 50, which I check through GetFieldInfo. The expected rows are "Fe; ; ;7", "WorkingAge;h; ;" and "Vib;mm/s;3;", in that order.

There are a few edge cases to keep in mind. Resolving description names by replacing "Inspections" with "VarDescription" relies on the attached naming convention. The linked check must compare against VarDescription's own warn-limit count, not against a fixed number. The CovariatesOnEvent target must be opened as a table so that a missing one fails early.

For the test file I only need to add the TableDef include, to open tables, read field counts and field info, and create the hand-built VarDescription. The Combined fixture, Rows, Execute, MakeTable, NewTemplateCopy and AttachTable already exist, though I should confirm AttachTable returns 1 on success as the assertion assumes.